Reading fixed-length records as views is slower than it should be. Nearly every record is a single block of exactly the wanted length, yet each read pays for the full general framing checks. Make that common case cheap without weakening any framing check or error report.

Today read_record_view always takes the general route. It checks is_open and stuck_, records the start offset and goes through next_piece, which validates each block's length and trailing byte and handles blocks that cross the buffer. Each of these steps runs for every record, even the usual one-block record. I want an early path taken only when everything is already known to be right. The reader must not be stuck, wanted must be at most PIECE, the buffer must hold at least wanted + 2 bytes from position_, and both the length byte and the trailing byte must equal wanted. Then I can point the view at the payload, advance position_ by wanted + 2 and bump records_read_, as the slow path probably does. I am not adding a second, lighter set of checks. Any mismatch, short buffer or longer record falls through unchanged, so Malformed statuses and failure offsets still come from one place. A closed reader probably has no bytes buffered and so falls through to the EndOfFile return, but that needs a look.

The tests need to pin down several things. Framing damage must still be caught with the same offset, whether the trailing byte differs, the record is shorter or longer, the block is cut short or the trailing byte is missing. This must hold for both file-backed and memory readers, and a stopped reader must stay stopped. Views must also match copying reads across buffer boundaries and for multi-block records.